The cached per-expert calibration scores in ExpertScores are reused even after BinProbabilities change, because that cache ignores the bin masses. Both places that keep calibration scores should decide staleness from the same complete set of settings, so a score never outlives any option it depends on.

ExpertScores::Calibrations keeps a Known record with the min-seed switch, MinSeedCount, the bits of CalibrationPower, QuantileCount, ExactChiSquare and the rounding mode. It does not keep BinProbabilities, so changing the bins returns the old calibrations. It also stores MinSeedCount even when UseMinSeedCount is off, which forces a needless recompute. FullRunReuse::ScoreSettingsNow gathers the fuller set, including the bins, but as its own hand-copied fields. Two copies of one list have drifted apart. I will put one struct with a defaulted equality next to the calibration code and give it a static Now() that both callers use. A Q of -1 means "none yet" and replaces Known's Valid flag, since real snapshots should carry a Q of 0 or more. I will zero MinSeedCount when unused, and clamp the bins loop to MaxQuantileCount + 1, because ExpertScores does not check the Q range first the way FullRunReuse does.

Both headers need to include calibration.h, and ScoreSettings' defaulted equality needs no change, since it compares Options with the other members. A test should change one BinProbabilities entry and expect recomputed calibrations. It should also flip MinSeedCount while UseMinSeedCount is false and expect the cached vector back.